The decoder refuses every MPEG-4 part 2 stream whose VOL sets data_partitioned and fails with MRV_ERR_PARTITIONED. Data partitioning is a common error-resilience setting, so such streams cannot be played at all, even when they use nothing else we lack. We want these streams to decode, in both I- and P-VOPs, with or without several video packets and with dquant. Each picture should match the reference output that the non-partitioned paths already match. Streams that also turn on reversible VLCs may still be refused with MRV_ERR_PARTITIONED.

Right now the VOL parser reads data_partitioned and returns MRV_ERR_PARTITIONED straight away, so DecodeVop never meets a partitioned packet. DecodeVop walks each video packet one macroblock at a time through DecodeIvopMb or DecodePvopMb. Each of those reads the type, the pattern, the dquant and the vectors in one pass. Once a macroblock is invalid, or reading reaches the packet's marker bit, in a packet whose marker bit is nonzero, ConcealMb fills the rest of the packet from the reference picture. In a partitioned packet the order is different. All the headers and motion data come first, then a marker, then all the texture. So the one-macroblock loop cannot read it, and I need a separate routine that walks the packet in two passes.

That routine has a lot of work to do, so I'll give it its own file. It still needs the same pieces the combined path uses: concealment, the rule for which vector candidates are available inside a packet, reading the one or four vectors, and the quantiser update with its dc_vlc_quant side effect. Copying them would let the two paths drift apart, and the dc_vlc_quant rule is subtle enough that drift is likely. So I'll pull them out of the anonymous namespace as mrv_conceal_mb, mrv_vector_availability, mrv_read_mvs and mrv_update_quant. The existing macroblock decoders will call these too, which keeps a single copy of each rule.

The quantiser helper joins two slightly different blocks. The I-VOP block read dquant only for MRV_MODE_INTRA_Q and always set dc_vlc_quant to the new quantiser if it was negative, otherwise to the previous one. The P-VOP block did the same for intra modes, and for inter modes it just stored the previous quantiser. The shared version reads dquant for INTER_Q or INTRA_Q. It takes the "first of the packet" branch only when the mode is at least MRV_MODE_INTRA. I-VOP macroblocks only ever get the two intra modes, so their behaviour does not change. This does rest on the intra modes being numbered above every inter mode. The validity check treating MRV_MODE_INTRA_Q as the top value suggests that holds, but I should check the enum. The vector reader now takes the mode from mb.mode instead of a local, so callers must store the mode before calling it, as DecodePvopMb does.

In DecodeVop the split happens per packet. When vol.data_partitioned is set, I hand first, packet.end, packet.marker_bit and the running quantiser to mrv_decode_partitioned_packet. Otherwise the existing loop runs as before. packet_first and the reset of dc_vlc_quant to -1 stay ahead of the split, so both paths see the same packet-relative state. The partitioned routine has to keep each macroblock's flags from the first partition until its texture is read. I'll use the unused dquant field of mrv_macroblock for that and update its comment.

On the parser side, data_partitioned is followed by reversible_vlc, and that bit has to be consumed or every later VOL field is read from the wrong place. I'll store it and refuse only when it is set, still returning MRV_ERR_PARTITIONED. The file comment should now say reversible codes instead of partitioning. If a partition is damaged, the routine should conceal just as the combined path does, probably for the whole rest of the packet, since the texture cannot be matched up with the headers any more.

Tests should compare against reference output for a single-packet partitioned stream (qcif_partitioned_q2), a panning stream with several packets (qcif_pan_partitioned_packets_q3) to cover vector availability at packet edges, and a CIF stream with dquant (cif_partitioned_dquant) to cover the quantiser and dc_vlc_quant rule. The existing non-partitioned fixtures must still match, since their path now runs through the shared helpers.